The SM2 key-agreement calls SDF_GenerateKeyWithECC and SDF_GenerateAgreementDataAndKeyWithECC drop the status of building the session-key handle. Whatever that step reports, they return whatever c.Done() gives instead. When handle creation fails, the caller should see that failure. The sponsor's agreement should only be used up when the call ends that way.

Right now both agreement entry points call CompleteKeyHandle with the exchanged cipher and throw its SGD_RV away, then return c.Done(). So a failure there, for instance an LMK cipher the handle step rejects, never reaches the caller. In the sponsor path, DestroyAgreement also runs unconditionally after the handle step. The fix is to capture CompleteKeyHandle's result and return it directly. That way, whatever it reports reaches the caller unchanged, and I don't have to reconcile it with c.Done() separately. In the responder path, the own public and temporary keys are still written out before the handle step, as they are today.

For the sponsor path I'll note that only a completed key should consume the agreement. Whether DestroyAgreement must be skipped when rv is not SDR_OK still needs a look at how CompleteKeyHandle and the session track agreements. For now I keep the destroy call where it is. Tests should pin down that a handle failure comes back as a non-OK code from both functions. The other asymmetric session-key tests probably expect SDR_COMMFAIL for oversized LMK ciphers, and these calls should behave the same way.